Opening, saving and moving through large subtitle files is slower than it should be. Text encoding and decoding work one byte at a time. Line splitting behaves badly on files that end lines with a bare CR: the search for line ends can run much further than the current line. Entry numbers are parsed through the general number reader, and the scratch file is rewritten more expensively than needed.

I want these paths faster, with results identical to what they give now. That includes malformed or truncated UTF-8, line ends in every position, and a scratch file that shrinks between writes.

Today the encoders and the UTF-8 check walk the text byte by byte. That is correct but slow on the long stretches of plain ASCII that make up most subtitle text. The line reader's cost also depends on how far it looks for the next line end. If it searches for one kind of line end across the rest of the buffer before settling on the nearer one, a file whose lines end only in CR gets scanned to its end once per line. That is quadratic in the number of lines.

For the encoders I am taking ASCII eight bytes at a time: load a 64-bit word, check the high bits, and fall back to the byte loop only where a non-ASCII byte shows up. I prefer this portable word check over platform intrinsics because it needs nothing from the build. The validator also gets a short cut for three-byte sequences. That short cut is where surrogates (ED A0 80) and overlong forms (E0 80 80) could slip through, so both must stay invalid, while EF BF BD stays valid. For the reader, I search for line ends within a window of 256 bytes at a time. A CR-only file then costs one window per line at most, not the rest of the file.

The danger in both cases sits at the boundaries. In the test for the eight-byte runs, I put "é" into a run of 24 'a' at every offset from 0 to 19. That covers the first word, its edge, the second word and the third word. At each offset, the Windows-1252 bytes must be exactly the 'a's with E9 in place, and decoding those bytes must give back the original text. A character outside Windows-1252, here "日", must push the result to UTF-8. A three-byte character cut short after two bytes must make the decoder fall back to Windows-1252 at every offset. The in-place encoder must also give the same bytes as the copying one, both for that broken input and for ordinary mixed text.

For the reader, I use line lengths of 254, 255, 256, 257, 511, 512 and 600, so line ends land just before, on and after one or two window edges. At length 255 the CR LF pair is split across the first edge and must still count as one line end. Each length is checked with CR LF, with bare CR and with bare LF, including a trailing empty line for "\n\n". A line with no line end at all must come back whole. A file of 20000 "line\r" lines must give 20000 lines. That checks the count directly and exercises the CR-only case that a search to the end of the buffer makes quadratic.

This test file now calls the encoding functions directly. It probably needs platform/text_encoding.h included itself rather than relying on it arriving through another header, especially if the in-place encoder is declared there.

The same pass touches two other places, each tested in its own file. readInt16 gains a short cut for entry numbers, written plainly or zero-padded to four digits, which must match rounding the general reading for 0 through 9999 and still refuse "32768", "12a", "1 2" and "". The scratch file is written over in place, so a shorter or empty text must leave nothing of a longer one behind.